The bitmap resource identifiers still use the Windows resource-script form IDB_OK, IDB_CANCEL_HOT, and so on. That form clashes with the C++ naming used everywhere else in the Qt port. Every call site that picks a button face should use names in the project's constant style. The date input dialog's OK, Cancel and prediction-help buttons are among these call sites. Behaviour must not change, and the bitmaps shown must stay the same.

In CDateInputDlg::OnInitDialog, the OK, Cancel and "关于预测" help buttons are wired through SetUpSkinButton. Each call passes a hot bitmap id, a normal bitmap id, a key colour (kCeladonKey or kOliveKey) and a label. The ids are IDB_OK_HOT/IDB_OK, IDB_CANCEL_HOT/IDB_CANCEL and IDB_PREDICT_HELP_HOT/IDB_PREDICT_HELP. The identifiers are being renamed to kOkHotBitmap, kOkBitmap and so on across the codebase. The old IDB_ names presumably stop existing, so this dialog has to follow, or it will not compile. Only the names change. The hot/normal order, the key colours, the layout entries and the accessible labels all stay as they are. I reflow the Cancel call because the longer names push it past the line width.

The same rename has to happen in the notice, statistics and history dialogs, the widget showcase, and the resource bitmap tests. The hot-versus-normal test pairs then check that each renamed hot constant still resolves to a bitmap the same size as its normal face but distinct from it. The constants probably keep their old numeric values, since the showcase builds ":/bitmaps/%1.bmp" paths from them. That mapping still needs a look.